Folders that a copy run creates in the destination do not end up like their sources. They should get the source folder's owner, group, mode (including setgid and sticky bits), extended attributes and default ACLs, as `cp -a` would give them. Until that happens, at the end of the run, they should be closed to other users. Any parent folder created above the destination root should get the ordinary `mkdir -p` mode. A folder that already existed must keep its own metadata. A stopped sync should leave its unsynced folders to be finished by a resume, not report them as done.

Today `SyncFoldersJob::processNextFolder` calls `FileSystemUtils::syncFile` on each folder. On success it notes "Folder synced"; on failure it warns and either notes or errors. As far as I can tell, this only brings the folder's dates across. Owner, mode bits and attributes are probably never applied to a folder the run made. When the job is stopped, the folders still in `m_foldersToSync` are passed on unchanged. They keep the `Copied` state they arrived with, which the `stop()` test currently pins.

The cause is that a folder is made early, when its first file needs it, and nothing later returns to give it its source's metadata. Applying the source mode at creation does not work. A read-only or restrictive folder would refuse the files that still have to go into it, and a foreign owner could lock the copying user out. So folders are created private, and their final metadata is applied only in the sync pass, after every file is inside. The mode goes last of all. This means the sync has to know whether a folder was made by this run or by a stopped run it resumes, as opposed to one that already existed. I'll ask `PlatformCopy::isCreatedFolder` before calling `syncFile`. That way an existing folder keeps its own mode instead of being overwritten.

The destination root and any folders created above it need the same treatment. They are made private by `PlatformCopy::createFolders`. Once all folders are synced, and only if the run was not stopped, the job finishes the created root. The ancestors relax to what `mkdir -p` would give, 0777 minus the umask. A `m_rootFinished` flag reset in `startJob` keeps this to once per run. With the remove-read-only setting on, 0200 is added to a folder's mode so no folder stays read-only.

The stop case matters for resume. If folders left unsynced stay marked `Copied`, a resume would skip them, and they would stay private forever. So on stop I mark each remaining folder `Unprocessed` before passing it on. In the `stop()` test, the non-moving, non-first folders now expect `Unprocessed` rather than `Copied`. The info-list count and the modification-time checks keep their present expectations.

The new test, `keepsFolderMetadata`, needs root and skips without it. The source tree is `src`, with mode 0750 on the root and these folders inside:
- `private` at 0700, chowned to 65534 and given a `user.origin` attribute;
- `private/shared` at 02750, with a default ACL;
- `sticky` at 01777;
- `existing` at 0700.

The destination sits under `above/dst` and is created through `PlatformCopy::createFolders`. `existing` is made beforehand with `mkpath` and set to 0755. Before the job runs, the test checks that the root, the created folders and `above` all carry `PlatformCopy::createdFolderMode`. After the run, every folder must report "Folder synced". `above` must have 0777 masked by the umask. Each folder must match its source mode, except `existing`, which must still be 0755. `private` must have uid and gid 65534 and the attribute. `private/shared` must have the ACL byte for byte.

Small helpers, `modeOf` and `setMode`, built on `lstat` and `chmod`, keep these checks readable. `unistd.h` is needed for the test's `chown` calls, and the platform copy header for its `PlatformCopy` calls. Using distinctive setgid and sticky bits makes sure the full 07777 range is carried, not just permissions.